Tests install a test hook on the view through a single process-wide static. Every view shares it, and a recorder has to set and clear it around its own lifetime. Tests should be able to give each view its own hook, and a way to substitute the model functions, when the fake main window builds that view. That way tests stay isolated and do not leak global state.

Right now FakeMainWindow::addView takes a context and a theme and constructs Stratelle with just those. The test hook lives in a function-local static that Stratelle::setTestHook assigns. HookRecorder sets it in its constructor and clears it in its destructor. So any two recorders, or a view built outside a recorder's lifetime, share or miss the hook. Stratelle's constructor now takes a StratelleSeams bundle holding the hook and an optional ModelRoad, so the fake window has to accept one and pass it through. I take it by value and move it into the constructor. The header defaults it to empty, so existing callers keep the real behaviour.

ViewFixture then builds with hooks.seams(viewRoad). A test that leaves viewRoad empty should still reach the real model functions. Because the recorder's lambda captures `this`, the recorder must outlive the view. In the fixture, hooks is declared before window, so it is destroyed after it. A test should confirm that hook points are recorded for that view only, and that failAt still throws through guarded slots.